The command-line chart tool cannot yet produce midpoints, harmonic charts or fixed stars, even though the library computes them. Users want `--technique midpoints`, `harmonic` and `stars` to work, with midpoints and stars printed as tables (JSON, text or CSV) alongside the chart.

This header declares the row builders that turn technique results into JSON tables, for example localSpaceRows and the primary-direction rows, and the text and CSV writers print those tables. Nothing here handles midpoints or fixed stars yet. I need two builders. midpointRows takes the Midpoint vector and emits bodyA, bodyB, longitude, declination, house and aspects. fixedStarRows takes the FixedStar vector and emits name, designation, constellation, longitude, latitude, rightAscension, declination, magnitude, house and aspects. Aspects in both are {natal, kind} pairs for natal points 1..12. Harmonic needs no table because it returns a chart.

To get those types I include the techniques header. The name table, computableTechnique and the command's dispatch must accept codes 3, 4 and 10. The --param cap rises to 360 so harmonic orders fit. Stars whose computed flag is false are skipped.

Tests should check these results. A midpoints focus of 1 gives 12 rows, with the Sun with itself at the Sun's longitude. Running with no focus gives 496 rows. Harmonic 7 multiplies every place by seven.